When two nodes share one address, for example behind the same NAT, they can draw the same operation number for downloads from a node. Each node's data connection must attach to its own node's operation, whichever order the data connections arrive in. Today that is not guaranteed: a data connection can land on the other node's operation. Then one node stopping its transfer ends the other node's bytes. The judge needs to tell the two apart and pair every data connection with the right control connection.

The judge that matches an incoming data connection to an open operation probably looks at the address and the operation number and nothing else. With two peers on loopback that both open a list-download control connection with operation 0, both operations look the same. The first data connection takes whichever operation it meets first. The nickname in each opening message is the one thing that differs, so matching also has to compare the peer's nickname with the nickname on the operation's control connection. Matching by port would not work, because data connections come from new ports. Changing how operation numbers are drawn would not help either, since the numbers come from the peers.

That matching change lives in the judge code, and it still needs a look to find where the candidate operation is chosen. In this test file I want a test that fails today. Two raw peers, peerA and peerB, each send a _CTRL opening message with number 0. Each waits until nodeB answers with the _CNT_CTRL reply carrying 4294967295 and nodeB's name. The data connections then arrive in reverse order, peerB first, so a first-come pairing cannot pass by luck.

The test has to pin down two things. After each _FILE opening, the _CNT_FILE answer goes to that peer's own control connection, not the other one. And at the end theListSendList holds exactly two operations, each with both sockets. In each of them the control socket's peer nickname equals the data socket's. Checking the nicknames on the operations covers the case where the replies happen to look right but the sockets were swapped inside.